The tray panel has three problems. Its window should be 320 wide, but long row texts can make it wider. When the panel opens again, the source list is still expanded from last time instead of starting folded. Clicking the tray icon while the panel is open hides it on focus loss and then reopens it at once, so the icon cannot close the panel. Each of these makes the tray menu feel broken.

The window is meant to be 320 wide, and MenuPanel is its child. MenuPanel's rows, options and source header carry texts whose natural widths feed straight into the window's request, so a long source name widens the window. A default size or size request only sets a floor; it does not stop a child from asking for more. So I'm wrapping the panel in a small widget that measures and allocates it at a fixed width. It takes the child by reference and an int width, and the window holds it as a member built from panel_ and 320. It reports the fixed width horizontally and passes the height query through for that width, so it asks for height-for-width. The panel then wraps or ellipsizes within 320. StyledButton's own size_allocate override probably goes away because the frame now decides the allocation. I need to check that StyledButton still lays out its content correctly without it.

For reopening, MenuPanel gets a public way to fold the source list. The window calls it whenever it shows the panel, so sourceListOpen() starts false. For the tray click, I'm recording a g_get_monotonic_time stamp in the window whenever focus loss hides the panel. A show request that comes very soon after that stamp is treated as "close" and ignored.

Tests should check four things: the window stays 320 wide with a very long source name; the list is folded on every open; a show right after a focus-loss hide does nothing; and a show well after it opens the panel.